The external monitor's mirror of the output surface does not follow the held picture. It misses when one is taken, when one fades out in a dissolve, and when one is let go. During takes over what is on screen, the mirror can flash or jump while the main output stays smooth. Both should show the same frames.

Today the surface tells observers only about layer-log lines, dissolve starts and cuts. A dissolve reports the outgoing slot's opacity, but when the held picture is the thing fading out, that opacity is not what is leaving the screen. The held layer is taken in holdPicture, either freshly added to the root or refreshed with new contents at full opacity, and dropHeld removes it. Neither reports anything, so the mirror probably can't rebuild what is on air. I'll add an onHeldChanged callback beside onDissolveStarted and onCutStarted, fired through a small private heldChanged() helper. It fires on both holdPicture paths, in dropHeld, and after the commit when a dissolve fades the held picture. The mirror can then read heldLayer() itself, which beats packing held-state details into the dissolve signature.

When the held picture is the thing fading, onDissolveStarted should report an outgoing opacity of 0, because the held picture carries the fade. Otherwise the mirror would fade the slot as well. The mirror's handler still needs a look to make sure it uses this. For the test, the on-air fixture should build an ExternalMonitorContentView, render it every frame, and run the existing flash and jump checks on both the surface's frames and the mirror's.